When the service stops, a VirtualBox that hangs while its interface is being released can hold back the service's final status report to Windows. The stop path also needs to know why a machine lookup failed, so that it can report how the stop went. Today it only gets a yes or no.

Today CloseVirtualBox releases ServiceSession and the VirtualBox connection through DisconnectVirtualBox, all in one call. If releasing a COM reference blocks because VirtualBox hangs, anything meant to follow, such as the service's final report, waits with it. So I split the work in two. LogClosingVirtualBox writes the log line, and ReleaseVirtualBox does the releases and CoUninitialize and can run after the report. I keep CloseVirtualBox as the combination of the two so that existing callers keep working. ReleaseVirtualBox calls CoUninitialize unconditionally, because OpenVirtualBox always initialises COM even when a later step fails.

The stop code now records an outcome and error for every attempt, including StopUnreachable when the machine isn't found. For that, FindMachine reports the lookup's HRESULT through an optional out-parameter that defaults to NULL, so existing callers compile unchanged. The out-parameter starts as E_POINTER to cover the case where there is no VirtualBox interface. Tests should check three things: a missing VM yields the lookup error, a NULL VirtualBox interface yields E_POINTER, and the release order no longer delays the final report.